The bar window sometimes warns that the desktop will not let it sit in the screen corner when the desktop would allow it. Weston maps the window at a place of its own first, and a busy KWin is slow to place it, so the check on the first paint comes too early. The warning should appear only when the bar really cannot be placed in the corner.

Right now Mahaia::paintEvent does the placement check once, on the first paint, which m_placementChecked guards. It compares DesktopHints::placedAt(this) with m_corner, the spot Form_Load asked for in device pixels, and prints the stderr warning if they differ. The comment above paintEvent says the window system has placed the bar by its first paint. That is wrong for compositors that keep moving a window after that point. Weston first maps it at a place of its own choosing, and a busy KWin places it late. So the comparison runs too early and the warning is false.

I will keep paintEvent as the trigger but have it only start a single-shot timer that waits a settle time of one second, held as a header constant. The comparison moves into a new member, tellPlacement. If the first look finds the bar away from the corner, it asks once more with moveToDevicePixel and looks again after the same delay. A compositor that placed the window itself as it mapped it may still follow a move asked for after that. A second flag, m_placementAskedAgain, limits this to one retry so the bar cannot fight a desktop that will never give way. If placedAt has no answer, tellPlacement just returns and prints nothing. The header needs <chrono> for the constant, and the existing m_placementChecked comment has to be updated to match. A test should pin down three cases. A window that arrives late in the corner gets no warning. A window that reaches the corner after the second request gets no warning. A window that stays away gets exactly one warning, printed once after the retry.